Computing slope on a large elevation grid uses far more memory than it should, so big inputs can exhaust memory. Peak use should come down while the slope file written stays the same. A long save should also report progress instead of looking frozen.

Right now CalculaDeclividade hands the elevation image and the output path to Compute on DecTipoInteger or TDecliTipoSingle, which probably computes and writes in one step. The whole time, `img` keeps the elevation grid alive, so at peak the input, the output and any writer buffers sit in memory together. I want to split this. First I check the output with ChecaSaidaDaImagem, so a bad destination fails before the long computation. Then Calcula fills a local TImagem, I reset `img`, and only after that I call SaveToFile. Freeing the input before the write means just one grid is held while saving. In the single-precision branch I set a status naming the file, using NomeSemCaminho, and call ProcessEvents so the save does not look hung.

I still need to confirm that Calcula does not already perform the output check that Compute may have done. Nearby memory costs are being cut too. NotaBandasArquivo should read only the raster header through a band-count call rather than loading every cell again. The GDAL cache shrinks from 32 MB to 8 MB. Tests should pin down that the slope output for integer and float inputs matches the earlier results, that the returned cell type is unchanged, and that an invalid output fails before any computation.